The program's handling of outside signals is only pinned down for one case: a termination signal in the middle of a download releases the output hold and the process exits with status 0. Three more behaviours need to hold and be covered. A termination during an upload, while the loop test holds the output, must release that hold and exit cleanly. A second signal while the release is stuck on a silent device must end the process at once, by the signal, and tell the user on standard error that the output may still be held. A hang-up that was ignored at start (nohup) must stay ignored.

Today the file has a single test. It spawns the scripted program with the test's own environment. A small hook class parks the simulated device's thread after the first non-zero write to the output-hold register, and the test waits on that. It then sends SIGTERM, lets go, polls a pidfd, and checks for exit status 0 and a cleared register. The cleanup is written out by hand, so an early ASSERT, for example on the pidfd, returns without killing the child. The register constant is reached through CAOTestPage. The output hold now belongs to COutputHold, so the test should take it from there.

More scenarios are coming, and each one needs a process that is always reaped. So I am pulling the spawning into a small RAII class, CProgram. It sets BRIMLOW_SCRIPT ahead of the inherited environment so each test drives the program through a script. It redirects standard error to a file in the temporary profile, so messages can be read afterwards. Its destructor SIGKILLs and waits if the program has not ended. WaitEnd polls the pidfd with a timeout and records the wait status. I am not keeping the bespoke hold class. CGate now takes a watch predicate and closes itself behind the request it names, which does the same job and also covers the upload case. It takes its hook off the device when it goes, and opening it in its destructor keeps a failed assertion from leaving the device thread parked.

The termination test becomes a loop over two cases. The download case closes the gate behind the hold write. In the upload case the script is Connect, the Loop Test tab, Fixed Out, then Upload. Live polls never read the model code, so the predicate waits for the hold write and then for the first read of kRegModelCode, and it closes only once. Both cases check that the register is non-zero before the signal and zero after a clean exit.

In the second-signal test the release has to stall in a way the test can see. I understand that the release reads the serial number alone, while an identification reads it together with the hardware version. So a read at kRegSerial with exactly kSerialLength words marks the start of the release. The hook then makes the device silent from the next request on and wakes the test. The test sends SIGTERM, waits for that mark, and sends SIGTERM again. The release would otherwise go on through further attempts, each one reply time-out long. I therefore bound the wait by one attempt, computed with CModbusInterface::ReplyTimeout for a one-register write of 0 with the arguments 6 and 1200, rather than a fixed number. The process must end signalled by SIGTERM, and standard error must contain "brimlow: " followed by the hold-not-released string and a newline.

For nohup I set SIGHUP to SIG_IGN in the test process only around posix_spawn and restore it right after, because an ignored disposition is inherited across exec. The sigaction is process-wide, but the window is short and probably harmless to the simulator threads. Once the program is polling, I send SIGHUP and wait for three more requests. A program that honoured the hang-up would have released the device by then. The process must still be running, and a later SIGTERM must still give a clean exit.

Outside this file, the program's signal watcher has to do the second-signal escalation, write the message, and leave an inherited ignore alone. The scripted program has to read the script from the environment. The fixture's CGate and COutputHold need to be in place. Whether the scripted build already honours BRIMLOW_SCRIPT still needs a look.